The channel window only knows the built-in channels. Viewers who have their own playlists cannot browse, play, favourite, zap or search those channels from it, and they cannot manage the playlists there either. Each playlist should appear in the channel tree after the fixed country and genre groups, with its channels sorted under their group titles. Playing one should carry its stream details, including any user agent, to the player. Favourites, zapping and search should work for these channels as they do for built-in ones. Large playlists must not slow the window down.

Today CChannelDlg works only with ChannelId-based built-in channels. The tree is filled by FillChannelTree, and itemKey wraps itemId into a ChannelKey. The favourites are parallel lists of names, ids and icons, and starting a channel writes only the stream address and channel name back to the main window. No part of the dialog can hold a channel whose address, user agent and group come from a viewer's playlist. The window also has no place to ask for adding, renaming, refreshing or removing a playlist.

I want to keep the built-in path intact and put the own channels beside it. The dialog takes the playlists, plus a list of own streams that runs parallel to the favourites, plus a started-stream slot, through a separate SetOwnChannels call. SetReferences stays as it is, so a window with no own channels keeps showing the built-in ones only. The tree nodes go to a PlaylistTree helper. It builds one node per playlist after the fixed groups (kFixedTopLevelCount is one countries node plus the genres) and fills children only on first expansion, because a playlist can be huge. itemKey asks PlaylistTree::KeyOf first and falls back to the built-in id. The dialog itself does not edit playlists. It emits signals such as AddPlaylistRequested and RenamePlaylistRequested, and the owner acts on them and calls RefillPlaylists, which rebuilds the nodes and the search names.

There are several edge cases. Channels without a group title sit directly under the playlist node, after the groups. currentStream must be empty while a built-in channel is current. When a stream is started, its full OwnStream, user agent included, must replace startedStream, so that zapping from a channel with headers to one without clears the agent. Zapping stays within the channel's own group. Favourites of own channels need FavoriteDescription and FavoriteStream by row. ApplyLanguage has to append the playlists again after refilling the tree, and it needs a PlaylistText lookup for the search placeholder. Context-menu support on channelTree is new.

Tests should check these points. Twelve top-level items when one playlist is present. No children until the node is expanded. Groups in file order with loose channels last. The description text shows Group, Playlist and Server lines. Playing sets the address, the window title and the user agent. Zapping moves to the next channel in the group and drops the previous headers. Search should also find own channels.